The release and handling stress limits take the release tension cap only as an integer menu choice. The coefficients also ignore whether the girder is first stressed as a pretensioned or a post-tensioned member, so post-tensioned girders get pretensioned limits in the release table. I want each limit's coefficient and tension cap to follow the selected rule and the way the girder is stressed, while stripping, lifting and shipping stay pretensioned. The handling tests should keep their current expected values.

Today HandlingStageLimits takes the integer m_nReleaseTensionLimit and works out the capped tension from it. The handling tests pass their table's `c.choice` straight in, and the rupture check passes a literal 1. I'm changing HandlingStageLimits to take the tension bound itself, the optional value the rule gives. The callers in shipping and stripping now pass StressLimitTensionBound(*this, kLimitReleaseTension, DesignCode()), and the coefficients gain a Stressing argument. Those callers pin that to Pretensioned, because a girder is handled before any tendon is stressed. ReleaseTensionLimit, FinalTensionLimit and the release-strength search take the bound the same way, so final tension can carry a rule's cap as well.

In the test file I'd rather keep the case table as it is, with its choices, codes and expected numbers. I convert each choice to a bound through a StressLimitTensionBound overload that takes the limit, the choice and the code directly, with no document. That overload lives in document/stress_limit_rules.h, so the test needs that include. If the expected tension, compression and rupture values still match, including the "no strength" case with zero f'c, the conversion matches the old integer path within the tests' tolerances. For the Standard Specifications rupture comparison, the bound doesn't enter the rupture stress. I pass an arbitrary bound of 0.2 there, so the test keeps checking that HandlingCrackingRupture equals the negated rupture whatever the bound is.